Copying large files to the destination runs slower than it needs to. Each block is read from the source, hashed, and only then written, so the source and the destination take turns sitting idle. The read-back that verifies the copy works the same way: read one block, hash it, then read the next. Copies should keep both sides busy, reading and hashing the next block while the current one is being written, and verification should overlap its reads with its hashing. Results, error reporting and the checksum must stay exactly as they are now.

Right now copyRegion uses a single aligned buffer, m_aligned. For each block it does a pread, feeds the bytes to XXH3, calls writeAll, and once sinceWriteBack reaches kWriteBackChunk it issues a sync_file_range hint for the bytes written since the last hint. Every step waits on the one before it. verify has the same shape: a loop of readBack, retrying on EINTR, falling back from O_DIRECT through leaveDirect on EINVAL, then hashing. Nothing overlaps. On top of that, the file system object builds a new CopyEngine on every CopyFile call, so the hash state and the aligned buffer are allocated and paged in again each time.

My plan is double buffering. I add a second aligned buffer, m_second, allocated and checked in the constructor the same way as the first. In copyRegion I read and hash into buffers[b]. Then I wait on the previous write, which used the other buffer, and launch the write of this block with std::async before flipping b. The hash is still updated on the calling thread and in file order, so the checksum is unchanged. The next read always goes into the buffer whose write has just been waited for, so two blocks are never in the same buffer. If the region fits in one block, or this is the last block, I write it inline, because starting a thread there gains nothing. After the loop, including the early break on a zero-length read, I wait on any outstanding write. If writeAll throws inside the task, get() rethrows it on the caller. If pread throws instead, the std::async future's destructor still blocks until the write finishes, so the buffer is not reused while it is still being written.

The write-back hint can't keep a running sinceWriteBack counter once writes happen on another thread. I compute it from positions instead. When a write's end crosses a kWriteBackChunk boundary, I hint the whole chunk that ends at that boundary. This is stateless, so it works from any thread. I also skip the hint when m_direct is set, since O_DIRECT leaves no dirty pages to push out. It stays only a hint, and the flush before the rename still reports real failures.

For verify, I move the read and its retries into a readAt lambda. It returns the bytes read, capped at what is left before dataEnd, or -errno. Returning the error as a value matters because errno is per thread, and the read may run on a worker. The first read is deferred, so it runs on the calling thread. After that, each time I take a result I start the next read into the other buffer and then hash the current one. I only prefetch when the next offset is still below dataEnd, so I never read past the data region. The "shorter than it says" check after the loop stays as it is. leaveDirect and posix_fadvise may now run on a worker, but only one read is ever in flight, so the fd is never touched concurrently. Whether every CopyIo implementation, including any test double, tolerates readBack being called from another thread still needs a look.

Outside this file, m_second has to be declared in the header. The file system object should also hold one CopyEngine member built from m_io and reuse it in CopyFile, so both buffers are allocated only once.

Tests should cover the following. A file spanning several blocks, a single-block file, and a sparse file should all copy byte-identically and verify cleanly. A write failure in the middle of the copy should surface as the same error for the same item. A read-back failure should report the original errno rather than a stale one. EINVAL under O_DIRECT should still fall back and finish. The write-back hints should cover whole chunks and should not be issued for direct I/O.